Error pages are always sent with HTTP status 200, even when the page itself reports a failure. A request for an unknown path, or one that is refused because it has no session, looks successful to browsers, proxies and monitoring. Error pages should be sent with the status they stand for: 404 for an unknown entry point and 500 for a server-side error. Where the page shows a status, it should be the same one that is sent.

Today the server's module renders the application's error template, or the base module's plain page in the request's language, and always answers 200. In this test file a stranger asking for "/Cal" gets the "Cross link not allowed" page with status 200 and no cookies. An unknown path like "/no/such/page" gets the "Neplatný vstupní bod" page under the "Chyba" title, also with 200. The cause is that the page is chosen by the kind of failure but the response status is never set from it. I want that kind of failure to decide both the status that is sent and the number that appears on the page, so the two cannot drift apart.

Both the in-process base module and the module behind the HTTP server need this. The in-process tests move from 200 to 404 for unknown paths and expect 500 when the defaults file is missing. Over HTTP, "/Cal" without a session should answer 500 and still set no cookies. An unknown path, with and without "?lang=eng", should answer 404, and the body should contain "404" next to the existing message and title checks. Renaming the test to say Status404 keeps its name honest.